The key window grid picks which columns to bucket rows by, and counts each column's cells only from the middle finite value of a sample of the window. For some value spreads, counting from zero would put more of the sampled values within the allowed range of cells and so separate rows better. Because zero is never tried, the grid can undercount a column, pick a weaker column, or spread rows over fewer cells than it could. Column choice should consider both zero and the sample's middle value as origin and use whichever separates the sample more, preferring zero on a tie.

Today ChooseColumns takes up to 128 evenly spaced rows from [front, back), gathers each column's finite values into one buffer, finds the middle one with nth_element and uses it as that column's origin. It then overwrites the same buffer with the floor of each quotient (value minus origin, times cells_per_unit_) whose magnitude is under kLimit, sorts the result and counts distinct cells. The column with the highest count becomes x_column_, the runner-up y_column_, and each keeps its origin in best_origins.

The weakness is that the middle value is the only origin ever tried. Values whose distance from it reaches kLimit cells are dropped from the count, and the cell boundaries are tied to that one origin. When a column mixes values near zero with values far from its middle, zero can keep more of the sample inside the limit or split it into more cells. The count is what ranks columns, so a low count can demote a column that would bucket rows well.

I want to score each column twice, from zero and from its middle value, and keep the better origin, with zero winning ties. This cannot reuse the single buffer, because turning values into cells destroys the values before the second pass. So I split it into a values array and a cells array, and move the place, sort and unique steps into a small local lambda that takes the number of values and an origin. The count from zero is computed first, before nth_element reorders the values. That order does not matter, because counting distinct cells ignores order. The middle value is then found and scored, and replaces zero only if it gives strictly more cells. Tie-breaking between columns and the shifting of the best two slots stay as they are.

For edge cases, a column with no finite sampled values now skips nth_element entirely and keeps origin zero with count zero. That matches what the old code produced, since it defaulted the origin to 0.0 when n was zero. The bound on quotients is still checked per value, so the rounding argument holds for either origin. The comment after SquaredDistance says origins are values the window's rows hold, so I widen it to zero or such a value, and I update the ChooseColumns comment to match. Wherever best_origins feeds the grid probably needs no change, but I should check that nothing there assumes the origin is a held value.

Tests should cover three cases. First, a column whose sample yields more distinct cells from zero than from its middle value should get origin zero and win where it now loses. Second, a tie between the two origins should settle on zero. Third, a column that is all non-finite should get origin zero. Queries against such windows must still find every row within the tolerance.